Two window-controller tests depend on timing. The one that checks the button is made unusable during a decode, and usable again afterwards, only passes if the window's events run while the decode is still going. The drop test only records which dropped paths are taken mid-decode if the decode lasts long enough for the events to run. On a fast machine either decode can finish first, and the test then fails or checks nothing. Both tests should pass or fail the same way on every run, whatever the machine's speed.

The fake view sets buttonDisabledWhileWatching inside RunEventsFor, from !buttonEnabled at that moment. That flag only becomes true if the controller enters its event wait while the button is still disabled. If a decode finishes before the controller ever waits on events, RunEventsFor probably never runs, and the flag stays false even though the controller did disable the button. The drop test has the same weakness. Its duringWatch hook, which calls DroppedToTake in the middle of a decode, runs only from RunEventsFor, so a quick decode leaves takenWhileDecoding empty.

For the button, I would rather record what the controller does than sample it at one moment. EnableButton sees every call, so I'll keep a sticky buttonDisabled there that turns true on any EnableButton(false) and never goes back. Together with the existing buttonEnabled, this says the button was disabled at some point and is usable at the end, whatever the timing. Every test that uses the old name has to move to buttonDisabled, starting with the table-driven one about the ways of giving files.

For the drop test, sticky recording is not enough, because it needs a real mid-decode moment. I'll build the Window with a decoder that blocks on an atomic flag, HeldUntil(dragged). The hook sets that flag after it has taken the drop, so the decode cannot finish before the hook runs. I'll need to check that HeldUntil and a Window constructor taking a decoder exist in the test helpers. The old local named dragged becomes onto so the flag can use that name. The test should still require that the same paths are taken during a decode as when idle.